Several source lines in this benchmark-style program that builds a class list and a journal, and in a few neighbouring sources, run past the project's line-length limit. The examples are the syllable list in pupil(), the declaration of the list and journal paths, and the journal::record call. Other files have continuation lines that are misaligned or include blocks that are out of order. The formatter flags all of these, so a formatting check would fail. The code should match the project's formatting style with its behaviour left exactly as it is, so that later formatting checks pass cleanly.

Today pupil() declares its static syllables list as two very long lines of QStringLiteral entries. In main(), listPath and journalPath are declared together on one long line, and the journal::record call, with its group choice between "9а" and "9-А", the date "07.12.26" and the grade, sits on a single line as well. All of these go past the column limit the formatter enforces. The logic is fine. The problem is only layout, so the fix is purely whitespace: rewrap, and keep every token the same.

I wrap the syllables in a braced list with five entries per line, indented one level. That keeps all fourteen syllables in their original order. Order matters here because names are built with k % 14 and k /= 14, so moving an entry would change generated names and the test data along with them. The two path declarations stay one declaration with a comma. I only break after the comma and align journalPath under listPath. That way both remain const QString and nothing about the temporary-directory paths changes. The journal::record call breaks after the group argument, and the continuation is aligned to the opening parenthesis. I don't pull anything out into locals, because that would be more than a formatting change.

The other files get the same treatment. Long signatures like Layout::tableRow and the QTest::qFail call are wrapped. The continuation lines of countedRuns are realigned in both the header and the source. The includes are sorted, with resultsmodel.h moved into order and QVector placed after QStringList. No behaviour should change, so no new test is needed. The existing tests and the benchmark should build and produce the same output, and the formatter should report nothing.